Choosing a Plim Set does nothing visible today. Whatever set name is stored, the game shows the built-in block pictures, the built-in background and white text. It never looks in the set's own folder under the program directory. Picking a set should load that set's block strip, background and text colour. If the set's folder is missing, the game should fall back to "default". Any file that is absent or unreadable should fall back to the built-in picture or to white.

Right now PlimSetLoader::LoadPlimSet ignores the set name except to check its menu entry. It writes DefaultBlockStrip, DefaultBackground and a hard-coded white into WorkSurfaces. Then it cuts the strip and stretches the background to the board size, which it gets through an injected callback. Because of that, the loader depends on the surfaces and on the board. That coupling gets in the way once real file reading comes in. I want the loader to only decide what the set consists of. So LoadPlimSet returns a LoadedPlimSet holding the strip, background and text colour, and the caller hands it to the surfaces and scales it against the board. The loader takes a SetFiles reference instead of the surfaces and the size callback. That makes it testable against a fake file source, without a window.

Folder lookup decides the fallback. If FindPlimSetFolder finds nothing for the chosen name, I reset Options::PlimSetName to the default name before checking the menu entry, so the mark matches what actually loads. The default set may have no folder at all, and then every piece falls back to the built-in one. Each piece falls back on its own. A missing file, a picture that fails to read or is below the minimum size, or an author file that cannot be read each yield the built-in picture or white. Tests should pin down the rename on a missing folder, the per-file fallbacks, and that a present folder's files are used.